The look tests restate facts that are pinned elsewhere or that follow from neighbouring checks. Examples are the brand colour hex values, the signal chip's computed size and the size of the status image with a dot. Each time a colour or a metric is tuned, several tests break for one reason, and the suite becomes slow to read and to maintain. Each behaviour should be asserted once, in the test that owns it, and the surrounding checks should keep their meaning.

The test now called BrandColoursAndType compares Brand::signal(), muted() and mutedLine() against literal hex strings. That only copies the constants into a second place. It catches no behaviour, and any change to the palette means editing the test too. So I keep only the type half and rename the test BrandType: the label font's family, pixel size, boldness and the width check. In SignalChipAndItsButtonWithHover, the first check rebuilds SignalChip::chipSize from font metrics plus fixed padding, which is a formula restated and not a behaviour. The test's real subject is the button, with its accessible name, press and hover. Whether chipSize is pinned in its own place still needs a look before I drop it here. In StatusImageSizesAndDot, statusSize(22) is already checked to be 24 by 22, and the doubled image is checked at 48 by 44. A separate size check on the one-times dot image adds little beside those, probably because the image is built at statusSize. The dot variable stays, because the description text and the snapshot still use it.

The same pruning applies to the sibling tests. The desktop frame test folds the click-through checks into the ring test instead of setting up a second frame for them. The model test leaves the flash's text to the controller's test. The drawing test leaves the flash's fill and the compositor switching to the desktop test. What the remaining assertions must still pin is the font identity and metrics, the button's behaviour, and the status sizes at scale 1 and scale 2.